When the host switches to another plug-in, it sends Stop with a fade time and then ClosePlugIn straight away. Today the close cuts the sound off at once, so the fade-out is never heard. The fade should still play out, the close call should return at once, and any later call should still work as normal.

Right now ClosePlugIn calls engine.close(), which closes the output and drops every voice. Any voices that a Stop with a fade has just put into fading_ are killed at once, so the fade is lost. I also notice that stop() retires leaving_ outright even when a fade was asked for. So a file that was crossfading out at that moment would vanish rather than fade. Stop should move it into fading_ with an envelope to zero.

I can't block ClosePlugIn until the fade ends, because the host expects it to return. So I'll add closeAfterFades(). It retires current_ and leaving_, and drops fading voices if the engine is paused. If nothing is fading it just closes. Otherwise it starts a closer_ thread that polls fading_ every 10 ms, for at most 30000 ms, and then closes. An atomic closerOrder_ lets finishClosing() cut that wait short. Play, pause, stop, setPos and a real mode change pass keepOutput=true, so the fading voices go on and the output stays open. close() passes false, except when the closer thread itself calls close(), because the thread must not join itself. The test should run Stop(500) and ClosePlugIn and check that state reads 0 at once. It should then check that the capture still shows a 500 ms ramp down.